Dumping a damaged composite file can run almost without end. If every directory entry points at the same long chain of removed records, each group reads fine on its own, but dumping all of them walks the file thousands of times. The dump should stop with the chain error instead, just as compression already does.

CopyGroups, the compression path, already caps the total bytes walked over all groups. It calls src.LimitTotalVisits with four times Header.End plus kVisitSlack. A healthy sound file's chains share no bytes, so together they walk the file at most once, and the cap only trips when a bad directory sends many groups through one chain. Dump opens a WFile and reads every group with no such cap. A directory of 4096 groups that all start the same long chain makes it read the file 4096 times over, and it never reports an error.

I'll move the cap and its rationale out of CopyGroups into a small shared function, LimitWholeFileWalk, and declare it in the header. CopyGroups and Dump then both call it. Copying the formula into the CLI would let the two drift apart. Dump should apply it right after opening the file, whether the groups are listed explicitly or all of them are dumped, because listing the same group many times stresses the walk the same way. A CLI test should build the shared-chain file with 4096 groups and check that dump exits with code 1 and that the chain error text appears on stderr.